Several benchmark programs each carry their own copy of the code that starts a private dbus-daemon for the run. Some also carry their own copy of a small file-writing helper. The copies are the same but can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each fixture helper and keep their behaviour unchanged.

In this benchmark, startPrivateBus runs dbus-daemon with the dock's session-bus config, --nofork and --print-address=1. It uses a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and sends stderr to the null device. It waits for the daemon to start, then reads lines with a 5000 ms readyRead timeout. It exports the first line as DBUS_SESSION_BUS_ADDRESS. The MPRIS controller benchmark and the stall benchmark have byte-identical copies. The lyrics benchmark and the stall benchmark each have a writeFile, and the stall one also creates parent directories. I am moving these into a shared benchfixture header under a benchfixture namespace. Every call site then changes to benchfixture::startPrivateBus. A namespace avoids clashing with helpers inside each file's anonymous namespace.

The shared writeFile should be the variant that creates parent directories. That is harmless for the lyrics fixture, which already mkpaths its folders. Files that drop their last prctl user can also drop the csignal and sys/prctl.h includes. This file still seems to use prctl in startPlayer, so its includes probably stay. The build setup needs a look, so that each bench target sees the header, DOCK_SESSION_BUS_CONFIG and any implementation file. There is no behaviour to test beyond each benchmark still finding its private bus and its player.